Each place that hands work to a background thread catches thread-creation failure on its own, and each falls back differently. I want one shared behaviour: use a thread when one can be had, otherwise do the work lazily when its result is needed, limited to the same worker count everywhere.

Right now `SortSuffixes` calls `std::async` with `std::launch::async`, catches `std::system_error` and `std::bad_alloc`, and then probably runs `BuildSuffixArray` at once. The bzip2 writer does a similar try/catch, but only when `threads > 1`, and fills a promise by hand otherwise. The scanner has a third copy in its worker loop, and it also owns `WorkerThreads()` and `kMaxThreads`. These are three slightly different answers to the same question. I will move the thread count and a small start-work helper into a shared header. The helper returns a future that runs on its own thread or is deferred until `get()`. The scanner needs a variant that reports failure, so it can simply stop adding workers.

Passing `WorkerThreads()` as the limit means that on a one-thread machine the suffix sort becomes deferred instead of getting its own thread. That seems right, since there is no parallelism to gain there. The lambda copies `I`, `old` and `n`, so the buffers must still outlive the future, as they already must. I am keeping the `bad_alloc` catch and whatever fallback follows it.

Tests should confirm that patches come out byte-identical whether work runs threaded or deferred, including with a single thread.